The drive command layer only covers the CD-era commands: inquiry, mode sense and select, reading, stop unit. There is no way to ask a DVD or BD drive what it supports, to read disc structure data, to query its nominal read performance, or to set a streaming read speed across the disc. These are needed to handle DVD and BD media, with each request laid out correctly byte by byte.

This header declares CDB builders that each return a CdbRequest: mode select in its 6- and 10-byte forms, stop unit, and so on, with block-mode parameter lists next to them. I want four more, following the same pattern. GET CONFIGURATION puts the request type in bits 1-0 of byte 1, the starting feature in bytes 2-3 and the allocation length in bytes 7-8. It gets a small enum so callers can't pass any other RT value. READ DISC STRUCTURE takes media type, address, layer, format and length. GET PERFORMANCE asks for type 00h with byte 1 set to 10h, and its transfer length is worked out as 8 plus 16 times the descriptor count. I widen the count to 32 bits before multiplying so it can't overflow. SET STREAMING is different: it sends data rather than receiving it. So I also need a builder for its 28-byte performance descriptor, with the end LBA and equal read and write KB/s figures each per 1000 ms. This matches how the block-mode lists return a vector.

I keep the builders free of drive state so they stay testable. Then DriveCommands only needs thin wrappers that call send, plus a byte-3 helper in the implementation. Tests should check each builder's exact bytes and transfer length. That means the RT and media-type masking, big-endian placement of the 32-bit fields, the GET PERFORMANCE length for both zero and the maximum descriptor count, and the full 28-byte streaming list.